A station that publishes to an MQTT broker cannot today take in a weather station's readings that are published on that same broker. The wanted outcome is that an operator can name one weather topic on the broker, and its readings are recorded beside the noise data, one row per minute. That keeps the conditions at the time of each measurement on record.

Right now onConnect subscribes only to the station's own presence and status topics. onMessage picks among the discovery, presence and status topics, so a message on any other topic is never asked for and, if it arrived, would match none of them. The publisher owns the connection and runs the callbacks on its own thread. So the neatest way in is to let the caller register one extra topic together with a callback, before start(). The publisher then subscribes to that topic on every connect, not only the first one, and a message whose topic matches is passed to the callback. I don't want a second client or a second connection for this.

The wildcard rejection is done in option parsing, so the match here is an exact byte comparison. QoS 0 is enough, because a missed reading can be absorbed. The callback runs on the publisher's thread, so Monitor has to queue its handling onto its own thread. A test should connect to a real broker, publish on the weather topic, and check that each payload reaches the callback unchanged.